A generation run that stops on a warning, such as an unopenable target folder, a name holding a control character, an unspellable name, or an output or base script that cannot be opened, reports only "cancelled" to its caller. The caller cannot tell that apart from the person's own cancel. A front end that wants to react, for example with a distinct exit status or its own wording, would have to match on the message box text. That breaks with localisation and wording changes. The run's result should say which warning, if any, it stopped on, so callers can act on it directly.

Today GenerateScript returns a bare enum, kGenerated or kCancelled. Every refusal goes through Refuse(prompter, text), which shows the text in a message box with MB_ICONEXCLAMATION and calls CancelRun(). The single catch block then aborts the files, shows kCancelled and returns kCancelled. The texts are resolved with Text(TextId) at the throw site. FolderRefusal and RefusalAhead also return std::optional<std::string_view>, so the identity of the warning is gone long before the handler runs. The catch cannot know which refusal fired, or whether any did.

The outcome needs to carry an optional TextId next to the result. The header's RunOutcome becomes a struct with the result, an optional warning, Generated() and a defaulted operator==. The comparisons in RunProgram change to call Generated(). To fill the warning, the refusal path has to remember what it refused on. I'll replace the free Refuse with a small Stopper that holds the Prompter and an optional TextId. Its Refuse(TextId) records the id, shows Text(id) and cancels. FolderRefusal and RefusalAhead will return optional TextId instead of text, so callers pass the id straight through. WriteFolder and WriteTree take the Stopper in place of pulling the prompter out of the environment.

One alternative is a custom exception type carrying the TextId, caught separately from the generic catch. That splits the cleanup into two handlers, or needs a rethrow dance. It also touches how CancelRun() works, and that may be shared with other code. Recording the id beside the throw keeps CancelRun and the one catch (...) as they are. The warning simply stays empty for paths that never go through Stopper: the person declining the save dialog or the overwrite question, read/write failures, and a base script too large for memory. That matches what the new RunOutcome comment promises.

Threading a Stopper through the long GenerateScript body would be clumsy, so I'll restructure it into a ScriptRun class. Its steps are AskForOutput, CheckBeforeWriting, OpenFiles, CopyEntries and CloseFiles. The output, base script, buffer and stopper become members, and Run() holds the one try/catch. AbortFiles is noexcept and does what the old handler did. I have to keep the order of effects identical: the save prompt, the overwrite question only when not a dry run, the same-file check against the base script, and the folder checks only when there is no entry list. CloseFiles must still move the handle out before Close so a failed close isn't retried. The header was written in both branches before, so it can be hoisted. For the folder branch that puts it before ChangeDirectory, same as now.

The edge case I need to watch is a refusal that happens mid-copy, in WriteTree's backstop checks. Stopper records it before throwing, so the outcome still names it. A successful run returns std::nullopt as the warning. A cancel after a refusal keeps the warning even though kCancelled is shown afterwards.

For tests, the generation fixture should store the returned outcome. The success case should expect {kGenerated, nullopt}. The run-failure table should derive the expected warning from the messages: the last MB_ICONEXCLAMATION message that is not kCancelled, or none. It should then check that Text(*outcome.warning) equals it, and that Generated() is false. That pins the outcome to the warning actually shown, including the cases with no warning. The test file will need the texts header.